A member's balance on the trade screen can only come from the host as text. A host that keeps it as a number cannot hand it over as one. The balance should accept a number and then show as money with two decimals. Text from the host should still show exactly as given.

Today KxPosVipDetail::extValues is a QMap<QString, QString>, and ShowMemberDetails copies the "Balance" entry straight into memberBalanceText, falling back to "0". A host holding 356.8 has to format it itself, so screens end up showing whatever formatting each host picks. I will switch the map to QVariant values. A small helper then turns numeric types (double, float, int, uint, long long, unsigned long long) into two-decimal text and passes anything else through toString(). Invalid or null values still give "0". I am checking the type instead of calling toDouble() on everything, so that host text such as "余额不足" is not lost as 0.00.

The pay result's extraValues becomes QVariant too, to stay consistent. Callers that read either map as strings probably need a look. The test should cover a double, an int, a qlonglong, a negative value and a text balance, each checked against the balance cell.